The POSIX code reads the monotonic clock in several places, each written its own way. The PulseAudio and SDL audio players each define a private helper over std::chrono::steady_clock. The frame timer and the measured-run harness each call clock_gettime(CLOCK_MONOTONIC) by hand and convert the result differently. These copies can quietly disagree about which clock they use and how they scale it. The timer, the audio position estimates and the harness timings should all come from one shared monotonic time source, so that they stay consistent and a later fix only has to be made once.

The PulseAudio player has an anonymous-namespace steadyNanoseconds() that returns steady_clock::now() cast to nanoseconds. It uses it for the open deadline in audioOpen, the timeout check in waitUntilReady, the snapshot time in takeSnapshot and the elapsed time in heardFrame. The SDL player carries the same helper for lastCallbackTime and its own heardFrame. MonotonicTimer::now() and the harness's secondsNow() both call clock_gettime with CLOCK_MONOTONIC, but they truncate and scale it in different ways. steady_clock is probably backed by CLOCK_MONOTONIC on the targets, but nothing guarantees that, so the timer and the audio code may not share an epoch or a resolution.

I plan to add one shared header in the posix platform directory that exposes monotonicNanoseconds() and monotonicMilliseconds(). I will delete both steadyNanoseconds copies and point every caller at the shared functions. A single nanosecond base with a millisecond variant fits the callers: the audio code does deadline and elapsed arithmetic in signed 64-bit nanoseconds, the frame timer wants milliseconds, and the harness divides to seconds as a double. monotonicMilliseconds() must keep the timer's current contract of an unsigned 32-bit count that wraps modulo 2^32, because the file comment promises that. The existing clamps on negative elapsed time in heardFrame stay as they are. The <chrono> includes may still be needed for sleep_for, so they should be checked rather than dropped.

Tests should check that monotonicNanoseconds() never decreases across consecutive calls. They should check that monotonicMilliseconds() equals the nanosecond value divided by a million and truncated to 32 bits. They should also check that the audio heard-position estimates still advance and clamp as before. A harness run should report durations of the same size as before.